The trust checks can vet a program file and the folders above it, but not a folder that the service is about to create, take over or write into, such as an install's data folder. Such a path should pass only when nobody but root and this user can rename a folder on the way or swap in a link. A path whose tail does not exist yet should still pass when the part that exists does.

Today `checkProgram` walks to a file and holds it, the folders above it and any links on the way to the rule. For a folder the caller will own, that is the wrong shape. The folder itself should not be judged, because the install makes it its own. A link standing at the last name must still be followed and judged, since otherwise another user's link there could redirect the install. A tail that is not there yet should count as missing rather than refused, because the caller will create the rest inside folders that have already passed. On success I also want to return the folder as actually reached (absolute, no link), so the caller acts on that and not on the string it was given.

I'll add a separate declaration next to `checkProgram` rather than a flag on it, because the two differ in what counts as passing. Both probably rest on one shared `walk` that opens each name with O_PATH|O_NOFOLLOW and follows links itself. For that, `pushNames` has to drop ".". A name on the way that is not a folder is refused. Tests should cover these cases:
- a group-writable folder above, which is refused
- sticky folders above, which pass
- another user's folder further up, or another user's link on the way or at the last name, which are refused
- root's link, which resolves to its target
- a missing tail under a trusted folder, which passes as missing
- a missing tail under a group-writable folder, which is refused